The live page cannot keep up with a busy facility. Every change to a GPI input, an info slot, a control or a component write, and every timeline event, goes out as its own JSON event, built and sent while the call that caused it is still running. A single cut across many cameras, or a burst of mixer packets, therefore floods the event stream with thousands of small messages. Many of them carry states that are overwritten at once. That work happens even when no page is open. What is wanted: one compact message per piece of work, holding only the final state, and nothing to send when nobody is listening.

Right now the backend interface has `setEventSink`, which takes a callback of `const nlohmann::json&`. The server wires it up in `run` to dump each event and push it through `fanout_` as an SSE `data:` line. The facility backend calls that sink once for every change, during the very call that produced it. Nothing is coalesced: ten writes to one slot give ten events. Each one is a full JSON tree, dumped to text even when the fanout has no clients. The header comment lists the separate event types this produces: timeline, control, slot, gpi and written.

I want the backend to gather changes over one piece of work and emit them together. I'll replace the sink with a small interface the server implements, an `EventOutlet`, which offers three things. `listening()` lets the backend skip writing when no stream is open. `publish(std::string)` takes already-serialised text, so the server only wraps it as `data: ...\n\n`. `flushSoon()` lets the backend ask for a later flush. The server answers that by posting `flushEvents` onto its io context, so the flush runs after the current handler returns. The backend asks only once per batch. I'm considering a per-change callback with debouncing, but that keeps the JSON-per-change cost. A post onto the io loop matches "once the work at hand is done" with no timers.

On the wire, the batch carries arrays in place of objects. `gpi` entries are `[device, input, state, registered]`, `info` is `[device, slot, text, registered]`, `written` is `[component, device, slot, text, time_ms]`, and `controls` is `[component, panel, control, text]`. Each list keeps only the final value per key, which the index maps give. The `timeline` list holds full objects, and an empty list is left out entirely. For big bursts the timeline is capped. Routine events beyond `routineEventsPerBatch` are counted and reported in one host event. Entries beyond `batchTimelineMax` are left unlisted, and their number goes in `timeline_left_out`. Events that stand alone, such as `components` and the new `bridge` state, must not jump ahead of changes gathered earlier. `publishNow` writes out the pending batch first, then the standalone event.

A few edge cases need care. Opening a stream must flush before the hello snapshot, or an open client could get a batch whose changes the snapshot already holds. The streams already open should get those changes first, so `openStream` calls `flushEvents` first. `setEventOutlet(nullptr)` at shutdown has to clear the batch and the flush-asked flag. Otherwise a stale request could linger. `flushEvents` must guard against re-entry, because adding the left-out host event to the timeline fires the observer again. I'm keeping default no-op bodies on the base class so other backends still compile. Those other backends still need a look, in case they depended on the sink.

Tests should pin down several things. Many writes to one slot within one request give a single batch carrying the last text. Nothing is published while `listening()` is false. Empty lists are omitted. A `components` event comes after a batch holding the changes made before it. A stream that opens mid-work sees the earlier changes only through the flush to existing clients or through its snapshot, never both. A burst over the routine cap yields the count and the host event.